When the main window opens, the two data screen editors, "데이타 배경 편집" (background) and the display string tab, start out empty. No screen choice, font lists, previews or colour choices are set up, and screen 1 is never loaded. The operator has to prime them by hand before any editing. These tabs should be initialised together with the rest of the main window and show screen 1 on first activation. They should also be able to open the shared dialogs as other parts of the window can.

At present TfrmMain builds BackgroundTab and DisplayTab with only the AppCore and the tab widget as parent. InitMainWindow sets up the status area and selects the first page, but it never touches the data screen tabs. FormActivate only carries a comment saying the data screen editors reset and read screen 1, and nothing does it. So the tabs exist, but their controls (screen selector, font lists, previews, the three offered colours) stay unpopulated and no screen data is read.

I plan to split the work along the existing lifecycle. The one-off widget population goes in InitMainWindow through a setUp call on each tab, so it runs before the tab index is reset. The data loading goes in FormActivate after InitMainWindow: pageReset, then the tab's own read handler (btnReadBackClick and btnReadDispStrClick). That makes it the same path as the user pressing Read for screen 1, rather than a separate loader. This runs before OpenLink and StartTick, so the reads probably work from core-side data, not the link. That still needs a look in the tab code. The m_firstActivation guard keeps it to one run.

Both tabs need the Dialogs reference for their font and colour pickers, so their constructors change to take it. The tab classes must gain setUp and pageReset and expose the read handlers publicly. A test should check that after the first activation both tabs show screen 1 with their lists filled, and that a second activation does not reset them again.